The nodal stresses behind the smooth plots and the error estimate are always formed by plain averaging of the element stresses around each node. This is crude near boundaries and where the mesh grades, so the smooth contours look wrong and the error estimate gets distorted. A patch-based recovery should be the default. `solve` and `render` should also accept `--recovery patch|average`, so the old averaged field stays available for comparison.

Right now `Compute` copies sigma x, sigma y and tau xy of each element out of `tables.stresses` into a vector of `StressState`. It passes that vector to `AverageNodalStresses`, stores the result in `tables.averaged`, and feeds the same field to `EstimateError`. So the estimate can only be as good as the averaging. A second `EstimateError` overload takes the tables and rebuilds the same per-element vector with its own loop, using `ElementMaterialsOf` for the materials. I want to pass the recovery choice into `Compute` as a parameter that defaults to patch. `Compute` would then call a single recovery entry point that picks between patch and average. The per-element copy becomes a public `ElementStressStates(tables)`, and the tables overload of `EstimateError` goes away, so there is one copy loop instead of two. Its parameter becomes `recovered` rather than `averaged`. Any caller of the removed overload still needs a look. It should probably switch to `ElementStressStates` plus the recovered field.

The CLI has to thread the choice through. That means `ComputeModelFile`, `solve` and `render`, with an option reader that rejects unknown names with `UsageError`. The default moves to patch, so smooth plots and estimates will change for existing models. Tests should pin that `average` reproduces the old nodal values and estimate. They should also pin that patch recovery reproduces a linear stress field exactly on a patch test, that a bad `--recovery` value is refused, and that a refused material or edge load still leaves the tables untouched.